brenvik-lookup passes through whatever it is given or whatever a page sends. A name, an option or a page value holding an escape sequence, a line break or a right-to-left override reaches the terminal raw. Error messages quote a whole value, even a 10 MB line. Standard input with a byte-order mark or in UTF-16 is read wrongly. A hexadecimal host is accepted. The --timeout message does not give its upper limit. The help text is the same on every platform. A broken pipe or a full disk does not stop the run. Each of these should be handled cleanly and covered by tests.

Today the command-line parser copies user text straight into its messages. "unknown option " + option puts the raw value in the message, and the --jobs message puts it between quotes. Seconds already refuses anything above 86400, but its message says only "above 0", so a user who passes 86401 is not told why it fails. Names from standard input go through ReadNames, which calls std::getline for each line, strips one trailing '\r' and skips blank lines. That means a line of any length is held whole in memory. A UTF-8 mark or UTF-16 input is treated as ordinary bytes. A control character in a name is checked only after the whole input has been read.

The common cause is that no step between the input and the terminal escapes what a terminal would act on. I want one pair of helpers and every message built from them. EscapeControls is for report lines and keeps tabs. QuotedValue is for quoted values in messages, where tab, quote and backslash are escaped as well, and it takes an optional limit on characters. Fixing each message by hand would miss some, and the text report also needs the page's values escaped. C0 controls and DEL should show as \xNN. Invalid bytes should show as \xNN too. C1 characters and the bidi controls should show as \uNNNN. A long value is cut after a whole character, never inside one, with "..." after it. JSON output keeps the values as they are, because a JSON reader is not a terminal.

For standard input, I need a streaming reader. It should drop a UTF-8 mark and decode UTF-16 LE when that mark is present. A line too long to send is reported as soon as it is known, with only its first 40 characters quoted, rather than after the whole line is buffered. On Linux, GBK input is reported as "not UTF-8 (byte 1)". Names are probably read some lines ahead of the lookups. A bad line past that point should end the run where it is and keep the output already written. The connection bound in the test allows two requests per missing player for the 70 good names, and none for the name after the bad line. Origin parsing should refuse numeric hosts in forms such as 0x7f000001, 127.1 or a last label that is all digits, because the URL library would read those as addresses. It should still accept names like 0xab.test.

Output failures need their own path. The first failed write stops the run, gives up the lookups under way, starts no more and exits 4. A closed pipe does this quietly, since the reader already has what it wanted. A full disk names the errno. A closed standard output is detected before anything is sent. The connection limits in the test are probably the job count plus a read-ahead of 64, so the program's code still needs checking against those numbers. The help text should come from cli::HelpText with a ConfigPlace argument. It should give the XDG path and UTF-8 on one platform, and %APPDATA% with the UTF-16 and ANSI code page notes on Windows.

The tests should pin down several things. Each new usage error should have its escaped message, including an OSC sequence in an option name, a bad value for --server and a U+202E in --jobs. Each name check should name the control character it found. The printed help should equal the help for the platform it runs on, and no line of either platform's help should exceed 88 code points. Hostile standard input should be checked for its exit code, its message, the names looked up and the peak memory for a 10 MB line. The three write failures should each be checked for their exit code, message and connection bound. A page whose values carry escape sequences and a forged line should produce no control byte in the text report except newline, while the JSON keeps the raw value.

The shell-driven tests depend on /bin/sh, seq and /dev/full, so they run only on non-Windows platforms. The tests also need cli/command_line.h and lookup/config_file.h, plus a helper that counts code points.